Column numbers for messages are slow on long lines. Each request for a location's column walks its line from the start, so a long line that draws many messages costs work that grows with the square of the line's length, up to the largest stored column each time. Messages usually arrive in order along a line, often several at one place, so asking for columns should cost roughly one pass over the line. Answers must stay exactly as they are today: tab stops, saturation at the largest column, queries in any order, and correct results after sources are released and reloaded.

Today Get_Column_Number finds Start_Of_Line(P) and counts forward to P, moving tabs to the next stop of 8. It stops once C reaches 32767, which caps a single call but not the total: every message on a long line repeats the walk from the line start. I want to remember the last answer (file, location, column) and resume from it when a new query lies between a known line start and P in the same file.

For the starting point I take the entry Lines_Table holds through Line_Of on the lines owner, corrected by Template_Location_Offset, rather than Start_Of_Line. That entry is a recorded line start at or before P's own, which may be an earlier line if the text has not been scanned that far. So the loop has to handle '\n' and '\r' itself by resetting C to 1. That also lets a remembered position on an earlier line, past the recorded start, still be reused. The remembered value applies only when it is in the same file, at or after that start and not beyond P. A query earlier than the last one starts again from the recorded start. The cap changes shape: the walk continues to P so the saved state stays exact, but C stops growing at 32767, and Saturate_Column still clamps the result, including a tab taken just below the cap.

Release_Entries must forget the remembered file, because a fresh start can put different text at the same locations. A test should ask for columns in mixed order, forward, backward, repeated and across lines, on a small text with a tab. It should do this both before and after the lines are scanned, then reload another text and check that no stale column leaks through. The existing very-long-line test should still pass.